The Medium/High JPEG quality choice is turned into 80 or 95 separately in the batch tool, the window's Convert action and the default settings. The two front ends should share one mapping so a saved choice always gives the same quality everywhere.

Right now the batch entry point checks for a stored setting with Fields == 3 and Quality of 0 or 1. It gives 80 only when that stored value is 0, and 95 in every other case. The window code maps the quality gadget state to 95 when it is nonzero and to 80 otherwise. ConversionSettings and ConversionJob each hard-code 95 as their default. That is the same two-way table written out four times. Changing a quality number, or adding a third choice, would mean finding every copy. I'll put the choice indices and their quality values in one header. It will provide JpegChoiceHigh, JpegQualityHigh, IsJpegQualityChoice and JpegQualityOfChoice, and every caller will use them. I prefer this to patching each literal because the header is then the only place that defines the table.

The batch fallback has to stay the same. With no settings, Fields other than 3, or an invalid stored quality, it still falls back to High, and an explicit options.Quality still wins. The GUI used to treat any nonzero state as High. I need to decide what JpegQualityOfChoice returns for out-of-range values and make that match. Tests should pin choice 0 to 80 and choice 1 to 95. They should also check that an invalid stored value falls back to 95, that the command-line quality overrides the stored one, and that both struct defaults equal JpegQualityHigh.